Two graphics test files each keep their own private copy of the same string-substitution helper. That copies the assertion and replace logic, and the copies can drift apart. I want one shared version used by both test files, with the same behaviour as today.

This test file has a `replaced` helper in its anonymous namespace. It finds the first occurrence of `from`, uses `EXPECT_NE` to flag a failure when the text is missing, and otherwise replaces that occurrence with `to`. The font/text test file has a byte-identical copy. Both files already get `readerFor` and `writeJSON` from the shared `graphicstest` header, so that header is the natural home for it. A separate header, or a macro, would add more for no gain. I'll move it there as an inline function next to `readerFor`. The header uses `EXPECT_NE`, so it needs to include gtest itself rather than relying on whoever includes it. I'll also add a short comment that a missing `from` counts as a test failure.

In this file I remove the local definition and add a `using graphicstest::replaced` declaration, and I do the same in the other test. Callers stay the same because the signature matches. Behaviour should not change. It still replaces only the first occurrence. When `from` is absent it still reports a non-fatal failure naming `from` and returns the text unchanged. The existing tests exercise this, so they should pass without any edits.